The tests have picked up checks beyond what each one is named for. In the ini file tests, one test compares a load-once reader with the ini file class and asserts that the file class rereads the disk on every call. That is an implementation detail. The suite should keep only the core read and write behaviour, so it does not break when caching changes.

The test at the end of the ini file suite writes a small "[Main]" section with "Size = 12". It builds a CIniReader and a CIniFile on that path and then deletes the file. It expects the reader to still return 12 when the section and key are given in a different case, and expects CIniFile to fall back to the default 0 because it reads the file each time. That second expectation does not check a result a caller relies on. It locks in CIniFile's lack of caching, so a correct change to how CIniFile loads would fail it.

I could keep just the reader half, but the test is built around the contrast between the two classes. On its own, the reader half would need a new name and purpose. I'd rather drop the whole test and trim the other suites in the same way, keeping each test to what its name promises. The writing tests above it, such as the one about new entries landing before the blank line of the next section, stay as they are. Whether this file still needs the CIniReader include afterwards needs a look.